Before any file has been opened, the Open and Save dialogs of the certificate window start in the program's own folder. Once the program is installed, that folder belongs to the system. A clerk who types a bare name like "typed" ends up saving the .vod file beside the executable, or cannot save there at all. The dialogs should instead start in the user's documents folder: the one the desktop's user-folder settings name, or ~/Documents. If there is no such folder, they should start in the home folder. After an Open, they should still start in the opened file's folder.

Right now `TfmMain::InitialDir()` has two cases. When `FFileOpenName` is set, it returns that file's folder with a trailing slash. When it is not, it returns `QCoreApplication::applicationDirPath()` plus "/". The Open dialog (N10) and the Save dialog (N2) both take their starting folder from this. So a name typed without an extension gets ".vod" appended and lands next to the binary. The existing test even expects that. It removes the file from the application folder afterwards so the build tree stays clean. That is the wrong default for an installed program, where the program's folder is a system path the clerk should never write into.

The fix only touches the fallback branch. I'll ask `QStandardPaths::writableLocation(DocumentsLocation)`. If the result is empty or `QFileInfo` says it isn't a directory, I fall back to `QDir::homePath()`. The existence check matters. On Linux, Qt reports ~/Documents or the XDG_DOCUMENTS_DIR entry even when that folder is missing, and a dialog pointed at a missing folder behaves unpredictably. I'll keep the trailing-slash convention, so the path only gets a "/" when it lacks one. The opened-file branch stays as it is.

The tests need isolation. A test that reads the real documents folder would depend on the developer's machine and could write into their home. The fixture already gets its own settings root through `frxSetSettingsRoot`. It should also get a `HomeDir` temporary folder. In setup I save HOME and XDG_CONFIG_HOME, point HOME at `HomeDir`, and unset XDG_CONFIG_HOME so Qt reads user-dirs.dirs from the fake ~/.config. Teardown restores both, and unsets XDG_CONFIG_HOME again if it was originally absent. This has to happen before `TfmMain` is constructed, in case anything there caches paths.

I also want to check whether Qt caches the XDG user-dirs lookup between calls. The new test creates folders and writes user-dirs.dirs between triggers within a single window, so it relies on Qt re-reading them on each call. It should say so clearly if that assumption fails.

For the existing test, the fresh home has no Documents folder. A typed name should therefore be saved as HomeDir/typed.vod. Nothing should appear in the application folder, and the test should assert that directly rather than clean it up. The InitialDir expectations for the first open and save calls become the home folder. The saves[1] case, after an Open, still expects the "sub" folder.

The new test runs cases in order within one window, clearing prompts and cancelling each Open. First, with no documents folder, it expects home plus "/". Second, after creating ~/Documents, it expects that folder. Third, after creating a Cyrillic-named folder and writing XDG_DOCUMENTS_DIR="$HOME/Документы" into ~/.config/user-dirs.dirs, it expects that folder, which checks both the user-dirs path and non-ASCII names. Each case also asserts that the start folder is never the application folder. The cases build on one another: ~/Documents still exists in the third case, so a passing result proves the user-dirs entry wins over the default.